In pole vault demo play, the demo run loses but leaves all three tickets in place, yet the sound for losing a ticket may still be requested. This would tell the player something the game state does not back up. The demo should stay silent about tickets, and a test should prove that a demo run never asks for a ticket-deletion sound. That way the check covers what the player hears, not only the ticket count.

The demo test already runs a demo setup through runWith and checks that the demo keeps running, that the generator is restored, and that tickets_left is "3". That shows the ticket count is right. It says nothing about audio, and a sound cue fired on a loss could still play even though no ticket is taken. To see what audio the run asks for, I want CSoundManager to take an optional request log, a pointer to a vector of u16string names that gets every requested sound while it is set. Passing nullptr turns it off again. That is a smaller hook than mocking the sound manager, and it stays out of the way when no test sets it. The sound manager side of this, and any fix in the vault director that stops the sound on demo losses, probably still needs doing in those files.

In the test I set the log just around runWith and clear it before ASSERT_EQ. That way an early failure cannot leave a pointer to a destroyed vector in the static. Then I check that no logged name contains "DeleteTicket". A substring match is loose enough to catch any variant of that cue.